The registry counts text finds the "farmaco" column with its own inline loop, which repeats the lookup the row-dropping code already does. If the two drift apart, the drug count and the row filter could disagree about which column holds the drug. There should be one lookup shared by both.

In `RegistryState::counts_text`, the code loops over `combined_`'s columns. It lower-cases each name and takes the first one equal to "farmaco". Then it passes that optional index to `distinct_in` along with `origin_column()`. The registry columns code already has exactly this loop as `find_drug_column`, which `drop_rows_without_drug` uses. The duplication is the problem: two copies of the rule for what counts as the drug column can diverge. I'm also renaming the helper to `find_farmaco_column` so it states what it matches. The declaration and the caller in `drop_rows_without_drug` need the rename too, and any other callers probably need a check.

I'll include `registries/registry_columns.h` and call the helper in place of the loop. Its behaviour is the same: first match, case-insensitive, nullopt when absent. The nullopt case still goes to `distinct_in`, as it does today. A test should pin down that counts stay the same for a table whose column is named "Farmaco", and for a table with no such column.